A restart checks the quiz file and then plays it, but nothing in the tests makes sure it plays the text it checked. If the file is saved again mid-restart, an unchecked version could be played. The fake window needs a way to let a test change the file at that moment.

In the fake window, hideWindow() only records "hideWindow()" in ops. Quiz::restart() reads the file and dry-runs it. It then closes tie-breaks, clears tables, and hides and shows the window before calling load(). So the hide falls between the check and the load. A test that rewrites quiz.txt right then can show whether the load uses the checked text or reads the file again. The fake already has onGreet for running test code inside greet(). I am adding a matching optional onHide callback and calling it from hideWindow(). The test then needs no hook into file reading or the quiz itself.

I record the op before calling the hook, so a step the hook records lands after "hideWindow()". When onHide is unset, behaviour stays as it is. The restart overload that takes checked text only hides the window when showAgain is true, so with false the hook never fires. RestartRereadsTheFile should set onHide to write "Saved unchecked". It should then check that the restart still plays the edited title and question, not that later save.